The installed package ships only the desktop console and the simulator. There is no way to drive a module from a shell script or a headless machine: no installed command-line program, and no man pages for any of the programs. The install should also put a command-line tool, invoked as `kcon-cli`, in the binary directory, plus man pages for kcon, kcon-cli and kcon-sim where `man` finds them. The installed tool should work on its own. For example, `kcon-cli status --port <device>` against the simulator should exit 0 and print the module's status. This makes headless and scripted use possible from the package alone.

The installed-layout test installs into a scratch prefix and compares every file under it against an exact set: bin/kcon, bin/kcon-sim, the desktop entry, the scalable icon and the sized icons. The comment says the set is exact on purpose, so that a test, benchmark or static library installed by mistake shows up. A separate loop checks that each program in bin is executable. Once the CLI program and the man pages are added to the install rules, this test fails unless the expected set grows to match.

I add bin/kcon-cli and three gzipped man pages under share/man/man1, one each for kcon, kcon-cli and kcon-sim. I also add kcon-cli to the executable loop. The man pages are listed as .gz because that is where Debian and desktops expect them. The install rules therefore probably need to compress them at build time, and that still needs a look. Updating the exact set is better than loosening it to a subset, because the exact match is the guard against stray artifacts.

Checking the layout alone does not prove the installed binary runs outside the build tree. Missing plugins or libraries are a likely failure there. So I add a test that installs, starts a simulator through the shared SimProcess helper with no extra arguments, and runs the installed kcon-cli with `status --port` and the simulator's path. That needs including "sim_process.h". I bound the wait with the existing demo start time rather than inventing a new constant.

The test should pin down three things. The exit code must be 0, and the test prints stderr on failure so a broken run can be diagnosed. Stdout must contain the status line for the simulated module's Chinese "started working" text, which shows the reply was actually read and decoded. An empty simulator path fails early through ASSERT_FALSE, so a missing simulator is not mistaken for a CLI fault.